The settings read and write helpers only work on the user.ini that sits in the program folder. Code that needs to read or write the same kind of settings file somewhere else has no way to do it. It would have to duplicate the parsing, defaulting and error handling. We want the existing read-with-default and write-or-throw behaviour to be usable against a user.ini in any given folder. Existing callers must keep working unchanged.

Right now IFReadIniStr builds the path from ProgramFolder() plus kSettingsFileName and reads the whole file. If that read does not return ReadResult::kOk, or an exception is thrown, it returns pDef; otherwise it asks ini_text::ReadValue for the key. IFWriteIniStr builds the same path, calls WriteIniValue, and throws SettingsWriteError with the path and kSettingsWriteErrorSuffix when the write fails or throws. The folder is the only thing fixed in either function. That makes the fix simple: lift the folder into a parameter. I will add ReadIniStrIn and WriteIniStrIn, which take the folder as a const string reference, and turn the IF functions into one-line wrappers that pass ProgramFolder(). Adding a default argument to the IF functions is the other option, but a plain function name reads more clearly at the call site.

The folder is joined to the file name by plain concatenation, so the caller must pass it with a trailing "/". I will say so in the header comment rather than normalise it, which keeps the result identical to what ProgramFolder() produces today. The header needs the two declarations next to the existing pair. Tests should cover these cases:
- a missing file in a temporary folder returns the default;
- a write followed by a read in that folder round-trips;
- an unwritable folder throws SettingsWriteError, and its message contains that folder's path;
- the IF wrappers still go to the program folder.